Calibration files do not move cleanly between PCs whose regional settings use different decimal separators. A file written where the decimal mark is a comma shows every real number as different when compared on a host that uses a point, and the reverse holds too. Loading such a file also goes wrong. Numbers should compare and load as equal whichever separator the file was written with. The command line should also let a user pick the separator for one run with `--decimal-separator . or ,`.

Today ParseCalibrationEntries stores each value and each table cell as the trimmed text from the file. The comparison then matches that text against what the controller side produces. The controller side writes numbers with the host's DecimalSeparator, so "-0,110000" and "-0.110000" count as different even though the number is the same. The Reader's Set likely has the same problem, since it passes the raw text into SetFromText. I want to turn the text into the form the reader expects before comparing it, and do the same in Set, so that comparing and loading see one form. The writer never writes thousands separators, so inside a number either '.' or ',' can only be the decimal point. That makes a plain swap to the regional mark correct.

The swap must apply only to real and decimal-text elements that have no choices. Labels and choice texts have to stay as they are. For tables I need the Element for each cell, found through Find with the table identifier, the compartment, the column and the row. The column counter has to advance even when a field is empty, or later cells would get the wrong element. If no element matches, the text stays untouched. Tests should write a file with one separator, read it back with the other, and expect no differences. A CLI test should pass `--decimal-separator` both before and after the command.